When several runs of the tool rename at the same time on one FUSE volume, the per-directory step lock is not enough to keep them out of each other's way. Some FUSE daemons lock whole paths while they rename, and runs working in different directories of the same volume can still collide. Runs on such a volume should take turns by a lock on the volume's top directory. When a run gives up waiting for that lock, its report should say the volume's lock was held, not the directory's, so users know what to look for.

Today this header keeps two kinds of shared state. VolumeFacts records what is learned per device: atomics, plus a `learning` mutex. DirCase records per-directory case facts, a `turn` mutex and the step lock bookkeeping. A rename that cannot get the step lock reports `lock_not_had` and `lock_waited`. `lock_waited` is 0 once a wait on the volume has already lasted the whole bound, and then the lock is asked for only once. The step lock is taken on the entry's own directory. On a FUSE volume whose daemon serializes by path, two runs in different directories can still interleave badly. Nothing here describes a lock that covers the whole volume.

My plan is a volume lock: one lock on the volume's top directory, taken shared by ordinary renames and exclusively where needed. The primitives gain `open_volume_top` and `take_volume_lock`, and `let_go_step_lock` becomes `let_go_lock` because it now releases either kind. VolumeFacts must hold the state. That means `takes_turns` (-1 unknown), the opened `top` Directory with its device and inode so a directory can be recognized as the top, and in-process counters. Those are `turn_holders`, `exclusive_waiting` and `held_exclusively`, guarded by a new `turns_holding` mutex with a `turns_changed` condition_variable. That in turn needs the <condition_variable> include. I count holders in-process rather than asking the OS for each thread, because threads of one run share the one open top directory, so only the first and last holder should touch the OS lock. `turns_held_elsewhere` mirrors the existing rule: after one full-bound wait, later waits ask only once. Because VolumeFacts now contains a Directory, the Directory struct has to move above VolumeFacts.

DirCase gains `at_volume_top` (-1/0/1). The step lock code can then notice that the directory is the volume's top, where the run already holds the volume lock exclusively on that same directory. Taking a second lock there would block on itself, so the step lock is skipped in that case. RenameOutcome gains `lock_of_volume` so the report can say "volume" instead of "directory" in both the timed and the no-more-waiting messages.

Beyond the header, `volume_lock.h` must be added and the case probe wrapped in the lock. The fake and Windows primitives need no-op entries, since Windows does not take this lock. Tests should pin down several things. Shared holders on one volume must not block each other. An exclusive waiter must be counted so that new shared takers wait behind it. A step lock in the top directory must not deadlock against the held volume lock. After one full wait, `lock_waited` must be 0. The refusal message must name the volume when `lock_of_volume` is set.